A flood of intrusions is slow to log. Entries are already batched into one append per event-loop pass, but each append still opens, writes and closes the log file, so a busy pass pays for a full open and close every time. I want each pass to cost little more than a single write, without losing what the log does now. A log deleted between appends, by Purge or by hand, must still be started anew rather than growing unseen. The file must still hold only whole entries.

Today IntruderLog collects entries in m_pending, with their end offsets in m_entryEnds. A zero-interval single-shot m_flushTimer triggers flush() at the end of the pass. appendWholeEntries opens m_path with PrivateFiles::openForAppend, seeks to the end to learn where the append starts, writes, truncates a short write back to the last whole entry, and closes. Reopening by name is what catches a deleted log, so I can't simply keep the descriptor and stop looking. My plan is to keep m_fd open and remember the m_device and m_inode it was opened on. Each append still looks the path up by name. If nothing is there, or the path now names a different file, I close and reopen. openLog(off_t*) hands back the descriptor's current size, so I can drop the lseek, and appendWholeEntries gets the fd and the start offset and no longer closes anything. closeLog() runs in the destructor after the final flush. It probably also needs to run when useFolder switches to another folder, which I still have to check.

The timer gets swapped for the shared end-of-pass helper that JsonEventLog and the mirror are moving to, with the same schedule and cancel use. I'm keeping to that one end-of-pass mechanism rather than a per-class QTimer. Tests should cover several things. A log deleted between two flushes is recreated and holds only the newer entries. A file put at the same path is written, not the old unlinked one. A short write still leaves whole entries only and counts the rest as lost.